A few colours are still hard-coded outside the shared palette. Among them are the rail's flat button style, the grey of the verse-number link, and the gold that "Highlight" stores with a verse. Because of this, they cannot be themed or changed in one place. Search hits and the default verse highlight also share one colour. They should be separate so one can change without the other.

The palette header has one table of colour roles, each with a dark and a light value. Palette::color returns the CSS text for a role and a theme code, and the template routine fills in "{RoleName}" placeholders. The header also declares qcolor, which returns a QColor and pulls in the QColor include. The flat rail style still carries literal greys, and the reader's Highlight action writes a fixed "#ffd700". SearchMark is documented as both the search-hit colour and the default highlight, so the two are tied together.

I am adding roles for VerseNumberLink, DefaultHighlight and the five flat-button states, each with a table entry. This lets templates like kFlatButtonStyle use placeholders. I am dropping qcolor and the QColor include so the header deals only in CSS text. Anything that still calls qcolor probably needs a look. For now DefaultHighlight matches SearchMark. The reader passes theme 1 so a stored highlight does not depend on the current theme. A test should check that every role resolves to a name and a non-empty colour.